The file host interface's hooks for the modal load-format and save-as dialogs are called RunFormatBox and RunSaveAsBox. These names do not match the boxes they drive ("LOADFILEFORMATBOX", "SAVEASBOX"). Give each hook a name that matches its box, and update every implementation and caller so that everything still builds and behaves the same.

BufferFileHost declares two pure virtual hooks, RunFormatBox(LoadFileFormatBox&) and RunSaveAsBox(SaveAsBox&). Each one shows a modal box over the logic and returns when the box closes. LoadFileCommand and SaveFileCommand call them. QtBufferFileHost implements them by running FileFormatDialog or SaveAsDialog. The scripted test host overrides them to count boxes and, when pressOk is set, to press Ok. I am renaming the hooks to LoadFileFormatBoxProc and SaveAsBoxProc so that each name matches the box it drives. This is a pure rename, and the signatures and behaviour stay the same.

Because the methods are pure virtual and every implementation is marked override, any override I miss becomes a compile error instead of a silent new method. That is why I update the header, the Qt host's declaration and definitions, the command callers, the scripted test host and the Qt test's direct call all together. I should still search the project for any other subclass or caller. No new test is needed. The existing tests already check that the boxes run, that the scripted Ok path loads with kFill00, and that the Qt host runs the dialogs modally, so they just need to keep passing under the new names.